When a finish is recorded in the results session, the grid repaints the finishing row once for every field that changes: place, time, started, closed and the pending-write flag. It should repaint that row once when the finish is applied, and once more when the score sheet has it. The per-field repaints are wasted work and make the row flicker.

Today RecordFinishTime probably updates the row field by field, and each setter emits rowChanged on TResultRows. So one finish fires a burst of notifications, and some fire while the row is half-updated. I want all the in-memory changes grouped into a single rowChanged: place, elapsed time, started, closed, and marking the row modified (not yet written). Then a second rowChanged comes once the write to the score sheet clears modified. I prefer grouping the changes over suppressing or coalescing signals in the view, because it keeps the row consistent whenever a listener looks at it. The other setters on this path still need checking so none of them emits on its own.

The test connects to rowChanged and records !modified each time the signal fires. It expects exactly two signals, false then true. A third signal, or a first signal with the row already written, fails the test. It also checks that the position shows "1" and that rcsElapsed is stored as 1825, so the grouping cannot drop the actual data.